Several source files each define their own small file-local helper with the same generic name, `bullet_sheet_of`, and a few have other shared names such as `play_sound` or `burst`. That gets in the way when sources are combined into one unit, for example in a merged build, and it makes searching and debugging ambiguous. This file's copy should get a name that says which bullets it serves: the bar bullets, carriers and snake. Behaviour must not change. It should still hand back the parent's bullet sheet, or null when there is no parent.

In this file, `bullet_sheet_of` returns `b.parent->bullet_sheet`, or `nullptr` when `parent` is null. `carrier_setup`, `eb_087`, `eb_089`, `eb_092` and `eb_093` call it to fill `b.sheet` during their SET-state setup. Other files define the same function with the same body and the same name in their own anonymous namespaces. On its own that is legal. It probably breaks, though, once those files share a translation unit, and it leaves a symbol search full of identical hits. I'm renaming this copy to `bar_sheet_of`, so the name matches the bar-bullet code here. The beam, enemy-bullet, player and scene files are getting their own distinctly named helpers alongside.

The code itself hints at another route: since every copy has the same body, I could hoist one shared accessor into a common header. I'm not doing that here. It would add a cross-file dependency and a decision about where the helper lives. A rename keeps each file self-contained with no risk to behaviour. Merging the copies is still possible later. The body stays as it is, so a missing parent still gives `nullptr`, and `sheet_row`, `blend_kind` and `hit_r` in each setup are untouched.

Every call site in this file has to move to the new name. One left behind is a compile error, not a quiet bug, so it is easy to catch. Other file-local helpers here, such as `list_value`, may also collide with names elsewhere and still need a look. A check should build the affected sources together and confirm that each bullet kind here still takes its sheet from the parent, with a null sheet when the parent is absent.